Invoices saved from the document window are plain PDFs, so customers who need an EN 16931 e-invoice get nothing they can process. When the billing company and the client both have their tax details stored, "Save as PDF" should write a Factur-X invoice: the XML embedded, PDF/A-3 metadata, and an amount due equal to the tab's Total Due. It should also be possible to save the XML on its own. When the details are missing, the window should say plainly what is still needed. Two failures should also be handled: marking an invoice paid after its sales have vanished, and billing from a company chosen in the tab after another tab has moved the shared company list.

Right now the invoice tab opens an InvoiceWindow built from an InvoiceDocument and a reference ID. The window takes its title from the document's label27 and the ID. "Save as PDF" writes only the painted pages. Nothing in that path knows about tax details, so no invoice ever carries machine-readable data. I want to generalise the window into a DocumentWindow that holds DocumentPages plus a Naming (title and file naming). The tests then reach the first page through pages().first() and no longer through document(). That gives the window room for an optional e-invoice. It gains a "Save e-invoice XML..." action, hidden and disabled by default, and a wrapped eInvoiceLine label that explains what is missing.

I could bolt a separate export button onto the invoice tab. I prefer to decide eligibility when the tab builds the document: it looks up both parties' tax details and hands the window what it needs. Then the PDF writer embeds factur-x.xml and writes the pdfaid and fx XMP metadata itself. The message has to name the gaps exactly. The company needs its VAT ID, country code and currency, and the client needs at least a country code. Both are reached through the "Tax details..." button on their tabs. Lookups must not depend on case, because the test stores the details under "own gmbh" and "ACME" while the sales say "Own GmbH" and "Acme".

The amounts are the delicate edge. The tab works out tax per line, so each 0.05 pen at 10% adds nothing, and Total Due shows 23.9. EN 16931 computes tax per rate on the summed base, so 10% of 0.10 yields a cent. I will not let the XML disagree with the printed total. Instead I carry a RoundingAmount of -0.01 so that DuePayableAmount is 23.9. The files written must stay owner-only (mode 0600), like the plain PDF.

Two robustness gaps come up alongside this. Command34 marks every sale of an ID paid. If another workstation deletes those sales between the look-up and the update, the update touches nothing, and I probably report success anyway. It should say the sales were deleted by someone else and that nothing was marked paid, and Label63 should stay hidden. Command4 probably reads the company from wherever adodc3 currently points. Another tab can requery that control onto every company, with "Own Ltd" first. So I should look the company up by the name chosen in Combo5. If that company is no longer stored, the tab should refuse with a message and open no document.

Other files move along with this. The tab's includes switch to document_window.h and pull in tax_details and e_invoice. The documents_ list becomes QPointer<DocumentWindow>, and the destructor deletes those windows. The window source includes factur_x.h.

The tests should pin down several things. For the skipped sale, a BEFORE UPDATE trigger that ignores the change, on both Postgres and SQLite, must produce the exact deleted-by-someone-else message. Requerying adodc3 must still bill from "Smith's Shop", and deleting the company must produce "No company named ... is stored". A new test should check a plain PDF with no embedded files and the exact eInvoiceLine wording. Once tax details are written, the XML action must be enabled, pdfdetach must list factur-x.xml, and pdfinfo -meta must show part 3 and the EN 16931 conformance level. The XML must contain the rounding and due amounts, and both files must have mode 0600. If an EN 16931 validator is available it should report no failures; otherwise the test skips with the reason.